The plugin has no way to undo a change. An accidental knob tweak, an unwanted preset load or a compatibility-mode switch cannot be taken back except by hand. Users want undo and redo that reach across parameter edits, preset loads (from the FILE/BANK drop-downs and from the preset browser's load and step) and compatibility-mode changes. The main preset menu should offer "Undo <step>" and "Redo <step>", greyed out when there is nothing to undo or redo, plus a way to randomise the body, the attack layers or everything as a single undoable step. Cmd+Z should undo wherever keyboard focus is in the editor.

At the moment PresetDropDown builds its `menu` once in rebuild(). It holds "Save...", "Browse/Manage...", the factory submenu and the user folders, and show() hands that same menu to showMenuAsync. handlePick only knows dismiss, save, manage and file items from firstFileItem upward. load() prepares the user store, opens a HostValueSync and loads the file. Nothing records the load as a step, so it cannot be reversed.

The edit commands depend on live state. Undo and redo labels follow the latest step, and their enabled state changes after every edit. So I cannot bake them into the cached menu. I will add a const createMenuToShow() that copies `menu` and appends the commands each time the menu opens, and show() will open that copy. Rebuilding the whole menu on every open would also work, but it would re-read the folders each time, and rebuildOnOpen already decides when that happens. The commands belong only to main presets. When folder isn't "main", or the store has no EditHistory (getEditHistory() returns a pointer and may be null), the menu stays as it is. The ids undoItem through randomiseEverythingItem run from 3 to 7, which sits below firstFileItem, so file picks are unaffected.

In handlePick, undo and redo go straight to the history's methods. The randomise range maps to a KickRandomiser kind. Randomising attack layers or everything needs bank samples, so I fetch them only when the parameter store exposes preset stores and the kind isn't body. The change itself must be one undoable step. I open an EditHistory::ScopedStep named after the kind, wrap the apply in a HostValueSync so the host sees the new values, and call tellHost afterwards. The Random instance lives on the drop-down so successive picks give different results.

Preset loads need the same step wrapping. In load() the ScopedStep, named via PresetListing::loadStepName(folder), must be declared before the HostValueSync. That way the step covers every parameter write, and it still closes through RAII if the load reports an error. PresetMenu's loadSelectedPreset and step() need the same treatment. XmlCompatModeWindow and XmlCompatibilityModeSelector should record "Compatibility Mode" steps. HostValueSync is moving from browsers to core, and the includes have to follow it.

There are edge cases. ScopedStep receives a possibly null history, so it presumably must tolerate null; that needs a look in EditHistory. If there is no history, the undo and redo branches never match and fall through to the randomise check, which is harmless. The labels fall back to plain "Undo" or "Redo" when the step name is empty.

For tests, the keyboard test should drive real undos. Make several "Body Decay" steps, then press Cmd+Z from the content, from a knob and from a panel knob, and check that the value walks back one step each time. A text field's own undo must leave the value untouched. The VST3 host test's FILE menu now gains a Randomise row alongside the greyed Undo/Redo, so the expected row count goes from 4 to 5. I should also check that a randomise or preset load followed by undo restores the previous values.